Edits to parameter values in the configurator window cannot be undone before they are written to the device. A user who mistypes a value, or changes the wrong parameter, has no way back to the previous value and its changed mark short of rereading. Ctrl+Z and Ctrl+Shift+Z should undo and redo value changes.

Today the window's ParamEdited writes node->data.value directly, then calls SetChanged and NodeChanged on the model. That leaves value changes spread across callers, which leaves no single point to record before-and-after states for undo. I want the model header to declare one entry point, SetValue, that sets a node's value and its mark together and repaints it. I also want setData for the value column, so an in-place edit goes through the same path and comes back marked changed. A null node is ignored. setData refuses roles other than EditRole and columns that are not editable.

With that in place, the window can take snapshots of every parameter's value and mark around each edit and push them as a QUndoStack command. Undo then restores the snapshot through SetValue, skipping keys the tree no longer has. Tests should check that undo brings back both the value and the changed mark, that ChangedCount follows, and that redo reapplies the edit.